The live tool labels each controller by SDL's instance id, which changes whenever a controller is plugged in again and means nothing for controllers that do not come through SDL. It should number players 1, 2, … instead, in the live lines, the readable event lines and the CSV output. The live lines should also show how old the latest report is and the transport delay, under a header row that explains the columns, and still fit in 80 columns. Scripts need a `--json` mode that writes one JSON object per event onset and end, flushed at once.

Today each status line starts with `c.id`, the SDL instance id, followed by the name padded to `shownNameLength` (24), the report rate, pitch, roll and the action name. Event lines and CSV rows also start with that id, and the CSV header calls the column `controller`. Every event that reaches the display has already ended, because `ControllerTrack::take` drops any event whose phase is not `end` before calling the handler. Apart from `Terminal`, the display knows only one style, `Plain`, and `message`, `status` and `summary` each check for it with `== Style::Plain`.

The header now holds a player number, a source and the report timing, so I only have to switch the display over. I use `player` wherever `id` was used and rename the CSV column to `player`. The status line gets a column for `ageMs` and `delayMs`. That costs width, so I cut `shownNameLength` to 18. With an action name that fits its six-wide slot, the line comes to 80 characters. The last column's fields, `%4.0f/%-3.0f ms`, leave no room for a label, so I print a header row at the top of the live lines. Each column in the header is padded to the width its field takes in `statusLine`, except the roll column, which is one character wider. I print the header only when the list of controllers is not empty, so a session with no controllers draws nothing.

For JSON I add a third style, `Json`. I don't serialise the event in the display. Instead `event` takes the event's JSON object as a string, which the caller builds, probably with the serialiser the rest of the project already uses for events, so the two outputs cannot drift apart. JSON output needs onsets as well as ends. That means the phase filter can no longer live in the track, which now passes every event on. The display drops non-end phases itself for the terminal and CSV styles, so both still show events only as they end. In JSON style every event is written and flushed right away, so a reader on the other end of a pipe sees it at once. The track now also passes every event to `tally_.addEvent`, not only ends. I still need to check that the tally counts only ends, or its totals will double.

JSON output is a pipe format like CSV, so it has no live lines, and messages and summaries go to standard error. The cleanest way to get that is to change the three checks from `== Style::Plain` to `!= Style::Terminal`. Then any future non-terminal style also stays away from the in-place redraw. The constructor still writes the CSV header only for `Plain`, which is right, because a JSON stream must not begin with a CSV line.

Outside this file, callers of `event` have to pass the JSON string. Whatever parses `--json` has to pick the new style. `ControllerTrack::status` now takes the current time to compute age and delay, so its callers need updating too.

Tests should pin down the following. In JSON style, an onset and an end each produce one line, and nothing else reaches standard output. CSV and terminal output still show only ends. The CSV header begins with `player`. The status header appears only when at least one controller is present, and its columns line up with the status line. A status line with the longest shown name and a short action name fits in 80 columns. Names longer than 18 characters are cut to 15 plus `...`.